A calculation can run on a project file whose page structure is sound but where an index disagrees with its table. This happens when an entry points at the wrong key or rows are missing from an index. The file passes the check we run today. The input read through the bad index then lacks rows or picks up another data set's rows, and the results are silently wrong.

Before anything is read, both ways of starting a calculation should refuse such a file: opening it by path, and running on a project that is already open. A file the service has already found whole on the same connection should not be checked again on every run.

Today `calculate(path, dataSet, …)` first checks that the file exists. It then calls `data::openProjectDatabase(env::resolvePath(path))` with no layout rule and no structure check level, so whatever the defaults are applies. `calculate(id, …)` only checks that it has a project and that the project is open before it reads codes. Neither path compares indexes with their tables. An index rebuilt over only some rows, or with a flipped key byte, still passes the structural check. The polygon or point reads that go through that index then quietly return the wrong rows. The comment "nothing is written into a file that is no sound project database" says nothing about reading, and reading is where the damage is.

I want the full check, `data::LayoutRule::EveryColumn` with `data::StructureCheck::Full`, which I take to be the one that compares every index with its table. It has to apply in both entry points. For the path variant I move the existence check and the open into a public `openProject(path)`, so other callers can open a project the same way. That function probably needs a declaration in the header. For the id variant I run the check before `readCodes`.

Running the full check on every `calculate(id, …)` would be wasteful. Once a connection has been found whole, its later writes go through the engine, and the engine keeps indexes in step with their tables. So I remember the last file found sound. I store it as a `weak_ptr` to the connection plus the device and inode from `stat` on `connection.path()`. Comparing the locked pointer means a closed and freed connection never matches. Comparing device and inode means a connection reopened on another file, or a file replaced under the same name, gets checked again. If `stat` fails I check anyway and remember nothing, so an unreadable identity never lets a run skip the check. A single static slot is enough because the service runs on one thread, as the engine does. `openProject` records the file right after its own full check, so a calculation by path does not check the file a second time.

Edge cases I have to keep right:
- A check that raises must not be remembered. `rememberChecked` only runs after `checkProjectDatabase` returns.
- Only one file is remembered. Switching between two projects therefore re-checks each time. That costs time but never skips a check.
`data/ProjectDatabase.h` should still be included in this file. This file uses it directly.

Tests should build a project file, then break one index with the new `leaveRowsOutOfIndex` helper so that the structural check still passes. Both `calculate(path, …)` and `calculate(id, …)` on that file should then refuse before reading. The existing single-byte key corruption should be refused the same way. A sound file should still calculate, and repeated runs on one connection should keep working. Replacing the file under the same path while the connection stays the same should bring the check back.